The diagnostics functions take the whole preprocessor state just to write a message. The warning switches, the failure flag and the current input location all sit on that state. Because of this, any code that wants to report something has to depend on the driver's preprocessor header, and the diagnostics cannot be used or tested apart from a full run. I want message reporting to stand on its own, taking only what it needs: the output stream, the switches, the location and the failure state. I also want the yes/no results to be real booleans instead of ints. The macro table should keep producing exactly the same messages.

The macro table reports through diag_error, diag_tip, diag_portability and diag_warning. Each takes a Preprocessor*, and the preprocessor comes from the macro's owner. The diagnostics header now takes a Reporter* that holds the stream, the switches, the failed flag, the location and a hook. The preprocessor carries one as its report member, judging by how the tests use p->report. So every call here has to pass &p->report, and there are several spots: the protected-name redefinition error and its tip, the nonidentical-redefinition warning, and both tips in note_macro_location. I could hand the Reporter* around in place of the preprocessor. But owner is still needed for is_protected_name and the spelling helpers, so keeping p and taking the address of its reporter is the smallest honest change.

The preprocessor header also seems to have moved from driver/ to source/, so the include changes too. That probably applies to every file that includes it, and the others still need a check. The warning-family functions now return bool. That means `shown = diag_portability(...) || diag_warning(...)` stays correct without change, and it still tries portability first and falls back to warning. While I'm here, same_replacement should return bool as well, with false for the early exits. Its final comparison already gives a boolean, so callers that test it as a truth value behave the same. Any caller that stores the result in an int should still be checked.

The follow-up note matters. note_macro_location must run only when a line was actually written, so the boolean return has to keep meaning "reported". For tests, I'd pin down a few cases. Redefining a protected name gives the error plus the "macro redefinition ignored" tip, and the new definition is freed. A nonidentical redefinition with warnings enabled gives the warning followed by the location tip. With warnings and portability both suppressed, no tip appears. A macro with no location is described as defined on the command line.